When a build has no baked prompt bank, the built-in taxonomy still needs the MobileCLIP2 text tower to embed its image prompts. The header's model list never mentions it, so users cannot see it is missing. On such builds the header should list the text tower as missing.

The `header(const FenxHome&)` function prints a fixed block of model rows, all MISSING, ending with tesseract-eng. That fits a build whose baked prompt bank serves the built-in prompts. Without a bank, the built-in taxonomy's image prompts have to be embedded by mobileclip2-s2.text.onnx, and the header says nothing about it. Elsewhere in this work, `needs_text_tower` is being widened so that a missing baked bank counts as wanting the tower, not only a user taxonomy file. The header should agree with that.

`builtin_prompt_asset()` has moved into its own header, models/prompt_asset.h, so I include that and add the row `  mobileclip2-s2-text      MISSING` only when the asset is empty. I keep the fixed block as it is and append the extra row after it, so builds that have a bank print exactly what they print today. A test should run `doctor` on a default install and check that the row appears when there is no bank and that the download hint follows. It should also check that builds with a bank show no tower row.